The splash model, the route table and their tests all address ports by bare integers such as 0, 1 and 2. This makes the routing table hard to read and easy to wire wrongly. Ports should be named by meaning, so that each route and each test says which signal it carries.

SplashModel::input currently advances only when the index equals 0. When the last letter lands it emits output 0. The splash tests feed it input 0 in their fixture setup and in withoutCanvasItStillEnds. The main window's kRoutes table is full of raw numbers like Route{Node::Velocity, 0, Node::Hydraulic, 1}, plus a lone kMakeOpaque constant. Nothing ties a number to what the port means. I want named port enums per window, a portNumber conversion, and a route() helper, so the Route struct keeps its int fields and the table stays a constexpr array.

For the splash, input compares static_cast<SplashInput>(index) against SplashInput::Advance and emits SplashOutput::Finished. The header adds `using Page::input` next to the override. That is probably so an overload that takes the enum stays visible, which is what lets the tests call model.input(SplashInput::Advance, TData()).

The expectations stay numeric. The outputs vector must still equal {0}, and the run must still take 350 ticks. That pins the point that naming the ports does not renumber them. The routing tests get the same treatment through reached() and out().